The screenshot tool can only picture a configuration loaded from an XML file given on the command line. That means we have no way to capture the window as it looks after a real transfer from the demo device, which is the state users actually see when they run korvana-conf --demo and use the Device menu. I want a second form, `korvana-screenshot --download <picture.png> [item label]`, that gets its configuration from the demo device through the normal download command and then takes the same picture. It should fail clearly if the transfer does not succeed. The existing file-based form must keep working unchanged.

Today `main` treats argv[1] as the configuration file, argv[2] as the picture and an optional argv[3] as the item label, defaulting to "Set point". It builds a `MainWindow` with a throw-away settings home, finds the `ConfTree`, calls `openFile`, then `updateValues` and `updateExpr`, sizes the column and the splitter, shows the window, and waits. The wait is a loop that processes events until the window handle is exposed or a 10000 ms deadline passes, followed by a 500 ms settle loop. Nothing in this flow talks to a device, so a downloaded configuration cannot be pictured.

I want the demo form to go through the same path a user takes, not a shortcut into the tree. So I start a `DemoDevice` from `DemoDevice::findSimulator()` and `DemoDevice::ImageFile`, and point the window at it with `setLinkOverride(demo.portPath())`. Then I find the Device menu's "&Download configuration" action by walking the menu bar and trigger it. Calling some internal download routine directly would be shorter, but then the picture would not prove that the menu command works. The cost is that the action is found by its text, so renaming that entry breaks the tool. That is acceptable here because the tool then fails loudly rather than producing a wrong picture. I still need to confirm that `DemoDevice` exposes those members and that `MainWindow` has `setLinkOverride`, since other files have to provide them.

The download ends with a modal message box, which would block the tool forever. I answer it with a `QTimer` firing every 20 ms. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`, records its text and clicks Ok. I count the download as successful only when the text is "Transfer ok." and `tree->format` is set afterwards. Any other message is printed to stderr so a failed run says why. The window has to be shown and exposed before the download, because the box needs a visible parent. That is why the exposure loop becomes a small `waitForScreen` helper, used both there and at the existing point before the settle.

On argument handling, `fromDemo` is true only when there are at least three arguments and argv[1] is exactly "--download". Otherwise the old meaning holds. The picture stays argv[2] and the label stays argv[3] in both forms, so the rest of the parsing need not change. The usage text gains the second form. `config` is still read from argv[1] but is ignored in demo mode. `updateValues` and `updateExpr` stay in the file branch only. I expect the download path to refresh the tree itself, but that needs a look: otherwise the demo picture could show stale values. The loop over menu bar actions calls `menu()` on each one, which assumes every top-level entry has a menu. I should check that this holds.

`demo` is declared before the window. Every error branch deletes the window and returns 1, and since `demo` is a local, its destructor should then stop the simulator. Whether it really does still needs a look in `DemoDevice`.

For testing, I would run the file form against an existing configuration and check that it behaves as before. Running `--download` from the folder holding confxml/ and examples/ should yield a PNG with the label's description shown. With the simulator missing, the tool should print the "demo device:" error and exit 1. If the transfer reports anything other than "Transfer ok.", the tool should print that message and exit 1.